Class names such as TFrmDlg, TFrmStart, TFrmProgress, TFrmConfig and TDM1 are cryptic. They say nothing about what the class is. Rename them after what they do, so readers and tests can tell the message box, start window and bank apart at a glance. Behaviour must stay exactly the same.

The message box class is named TFrmDlg. It builds a frameless dialog with a caption strip, an icon, the message and up to three buttons, and it sets its object name to the same cryptic string. Other classes follow the same pattern: TFrmStart, TFrmProgress, TFrmConfig, and TDM1 for the bank. A plain descriptive name, MessageDialog, matches the existing test suite name and the MessageDialog-based free functions, so I'm taking it instead of keeping the T prefix or only adding a typedef alias. An alias would leave two names for the same class.

This is a pure rename, so every use has to follow. That means the header, the implementation, the shared QPointer, InstallMessageDialog's parameter, main, the config window tests, the screenshot director, and this test file's local dialogs. The object name string changes too. Anything that looks it up by "TFrmDlg" probably needs a check. The existing tests already cover button kinds, results and long text. They should keep passing unchanged apart from the type name.